The test helper that captures messages carries a small counting shortcut that only wraps getting the texts of a given type. It duplicates what callers can already ask for directly. Drop the shortcut so the capture helper stays minimal, and keep every test that used it checking the same thing.

MessageCapture has Texts(type), which gathers the captured texts of one message type, and Count(type), which just returns Texts(type).size(). The wrapper adds nothing, and it gives two spellings for one question. I am trimming the test helpers anyway, so I will remove Count and have callers ask for Texts(PORT_MSG_STATUS).size() directly. Keeping Count and dropping Texts is not an option, because the tree test joins the texts and compares them against expected output, so it needs the texts themselves.

Every caller has to change with it. In this concurrency test, the check that the root switched on exactly once becomes EXPECT_EQ(1u, issued.Texts(PORT_MSG_STATUS).size()), with the same failure message. The DebugMessenger tree test compares the status-text count against messages().size(). Both keep their meaning, because the count is taken in exactly the same way as before. I should search the project for any other use of Count so the build still compiles. No new test is needed, since the assertions themselves do not change.